The edge tuner tests check only the kinds of recorded GUI calls and read the window name separately, so a call aimed at the wrong window, or a changed waitKey delay, goes unnoticed. The refusal test also repeats the same hand-written loop over bad arguments found in every other tool's tests. I want the setup test to pin each call together with its window, and the refusal checks shared across tools, so they stay consistent and are easy to read.

Today SetsUpTheWindowAndThresholdSliderBeforeWaiting copies only the kind of each recorded call into a vector and compares that with NamedWindow, CreateTrackbar, Imshow, WaitKey. It then asserts there is one window and checks its name. This misses a trackbar or imshow sent to some other window, and it never looks at the value stored with WaitKey, which the recorder puts in the window field; the equalizer and patch finder tests expect "50" there. Those tests get around the gap by copying calls into pairs of kind and window. I would rather let the recorder compare Call values directly, with an operator== on kind and window and a PrintTo so a failure prints readable names such as imshow(window). Then every tool can compare recorder::calls() with a literal list of expected calls.

The refusal test builds a list of an empty argument list plus each unreadable picture, then for each one resets the recorder, runs edge_tuner_main, and checks for status -1, no calls and empty output. The laplace, equalizer, patch finder and circle finder tests hold nearly the same loop. I will move it into one recorder helper that takes the main function, the cases and the expected output, which probably defaults to empty since the equalizer passes its usage line. It keeps SCOPED_TRACE on each case, so that means the recorder source now has to include gtest. The usual cases probably come from a pictures helper that adds the no-argument case to the unreadable paths.

The tests should pin the exact sequence: namedWindow, createTrackbar and imshow on window_name, then waitKey with "50". The window flags check stays as it is.